The dispersion command only prints its summary as text, so scripts that want the statistics have to scrape it. There is also no way to get back the exact scenario behind one suspicious run and fly it alone. Users want a JSON summary on standard output, and a way to print the scenario of run I of a study as TOML.

Today the dispersion subcommand takes --runs, --seed, --threads and -o/--output-dir, and it fills dispersion_options. The study then prints summary.txt's text. The study side is gaining a structured study_summary from study_writer::finish and a scenario_of_run helper. That leaves only the command line to expose them. I add an optional run index, scenario_of, as a std::optional<long long>. It stays unset unless the option is given, and when it is set the command prints that run's scenario instead of running the study. The help text gives the range as 0 to N-1. The code that consumes the option probably still needs to check the bounds, including negative values, because the option itself doesn't.

For the report form, the run subcommand keeps a string and checks it with IsMember. dispersion_options has a plain bool json, so here I map "text" and "json" onto that bool with a CheckedTransformer. The transformer turns away any value other than those two names and the bool values they map to, and text stays the default. I need the map and string headers for that. Tests should pin down three things: --report json yields JSON, a bad --report value is refused, and --scenario-of I prints TOML that, re-run alone, gives run I's row.